The main window is locked to one size. On a small screen, or one with high display scaling, it cannot be made to fit, and a user cannot resize it. It should keep the drawn layout where the screen has room, shrink to fit where it does not, and let the user resize it.

Two keyboard gaps remain. Shift+F10 should open the focused control's context menu, as the Menu key does, without typing anything into a cell. When the window opens, the keyboard should already be on the first cell, with its focus mark showing.

Today the MainWindow constructor calls setFixedSize(layout::ClientSize), so minimum and maximum sizes are equal. The windowFrame test pins exactly that by comparing minimumSize() with maximumSize(). Mouse positions reach the form as at.x() * layout::TwipsPerPixel, which is only correct while one pixel of the window is one pixel of the layout. keyPressEvent handles only the arrow keys with Alt and passes everything else on, so nothing treats Shift+F10 as a menu key. Nothing gives the first cell focus at startup, so until the user clicks or tabs, no cell has the keyboard and no focus mark shows.

For sizing I want the window to resize to the drawn size and take a minimum from the smallest scale windowfit allows, not hold a fixed size. It also needs to carry a scale that the layout follows. Mouse coordinates then convert through layout::TwipsPerPixel / scale_, so the form still receives twips of the layout as drawn. In windowFrame I keep the 461×539 size check, since the test's screen has room for it, and swap the min-equals-max assertion for scale() being 1.0. The controlLayout test in the commands suite should walk several scales, from half size up to twice, so the layout's properties hold at each.

For Shift+F10 I put the check in MainWindow::keyPressEvent, which already handles keys for the whole window, rather than in each box. It applies only when the focus widget lies inside the window. It accepts the key and sends the focus widget a QContextMenuEvent with the Keyboard reason, placed at the centre of the focus widget's cursor rectangle. That is where the Menu key opens it, so both keys produce the same menu. Because the event is accepted and returns early, no character reaches the editor. Since I now read QApplication::focusWidget() once at the top, the arrow-key path can reuse that same value when it looks up the cell.

The new keysOpenTheMenu test sends Shift+F10 to the window handle after focusing a box. It checks that a QMenu became the active popup, and that the puzzle commands appear, identified by the 問題を貼り付け entry, for a cell but not for a button. It also checks that the box's text is unchanged and that form().restorePending is 0. The cases cover a middle cell (Text1_40), the last cell (Text1_80) and a button (Text5). The last cell matters because it is an edge of the tab order and arrow navigation. The button checks that Shift+F10 still opens that control's own menu, not the cell menu.

For startup focus, the constructor ends by giving boxes_.front() focus with Qt::TabFocusReason. I extend focusMarkOnlyWhereTheKeyboardIs to wait until Text1_0 alone is marked and holds the keyboard before it moves focus anywhere else. Separately, I rename the tab-stop helper the test calls to ::tabStops, probably so it no longer shares its name with the tabOrder slot that uses it. The helper's definition has to change to match.